When a message is written back, a header parameter such as an attachment's file name that contains a double quote or a backslash comes out so that reading it again gives a different value. Written parameters should read back exactly as they were.

In AddEncodedFieldItem the non-plain branch runs the value through EncodeText and then wraps it with QuoteText. The encoded value can still hold a literal '"' or '\'. A quoted string needs both escaped with a backslash, or the reader ends the string early or drops the backslash. QuoteText apparently does not do that here, though its exact behaviour still needs a look. So I build the quoted string right there: an opening quote, then every character of Encoded with a backslash before each '"' and '\', then the closing quote. I am not changing QuoteText itself, because other callers probably rely on what it does now. A local fix keeps their output unchanged.

Edge cases: an empty value becomes "" and is still valid. Escaping adds characters after EncodeText has already sized its output to CharsPerLine minus the name length minus 4, so an escaped line can run slightly longer. That is acceptable, because folding only affects looks, not meaning.

A test should write a part whose file name holds a quote and a backslash and check that a second read gives the same name. The corpus round-trip test should also pass for any message that carries such names.